The labels for the complementary days of the French Republican calendar are misspelled. Day 1 reads "Jour de la virtu" when it should be "Jour de la vertu", and day 2 reads "Jour de la génie" when it should be "Jour du génie" (génie is masculine). Users see these wrong French names wherever the labels appear. They should match the real names of the days.

The kComplementaryDays table holds six strings, and ComplementaryDayLabel probably indexes into it. Two entries are wrong. "virtu" is not French; the word is "vertu". "génie" is masculine, so it needs "du", not "de la". The other four entries are correct, so I only change those two, and the numbering prefixes and their order stay the same. Since the strings are the only source of the names, I fix the table itself rather than correcting them at display time.

The header comment describing ComplementaryDayLabel quotes the first label, so it gets the same spelling fix. Other places that hard-code these strings, such as tests, saved data or translations, still need checking. For the test, I check all six labels for days 1 through 6 against the exact expected strings, accents included. That way any future change to a single entry fails at that day.